The test support code works out where built programs sit in two places, once for the vesk console and once for the emudisc tool, and the two copies can drift apart. Both should find their programs the same way, from one place, so a fix to one reaches both.

VeskPath in this file builds the console's path itself. If ORVEK_BIN_DIR is set and non-empty, it appends "/console/vesk" to it. Otherwise it reads /proc/self/exe, strips the last path segment to reach <build>/tests, strips one more to reach the build root, and appends the tail there. EmudiscToolPath in the emudisc tool support file does exactly the same, only with "/tools/emudisc/orvek-emudisc". A duplicated helper like that will drift as soon as someone touches one copy.

I'll turn the emudisc body into a general BuiltProgramPath that takes the tail, keep EmudiscToolPath as a one-line caller, and reduce VeskPath to a call with "/console/vesk". This file then includes support/emudisc_tool.h. The readlink buffer, PATH_MAX and the failure case that leaves an empty string all move across unchanged. The includes that only the old body needed here probably deserve a look. A test should confirm that both paths still resolve, both with ORVEK_BIN_DIR set and without it.